The code that lays a loaded calculation onto the sheets (captions, option pairs, values and every chain) only accepts the full application document, which also carries the presentation layer's screen model and the list of messages for the message window. The calculation engine therefore cannot run or be tested without pulling in presentation code. It should work on just the calculation plus whatever view it writes to, with the current behaviour unchanged. The header's name should also describe what the file does, spreading values, instead of opening.

Right now `Rotulos`, `FijarOpciones`, `Repartir` and `RepartirValores` all take a `Documento&`. They reach the screen model directly through the `doc.pantalla` member, for example when writing each sheet's title with the personal description and adding the date caption to its personal frame, and when `RepartirValores` resets the sheets before normalising and filling them. `Documento` lives next to the engine but holds a `Pantalla` and a `std::vector<Mensaje>`. The whole engine is coupled to those two through it: `MostrarCampo`, `VaciarCaja`, `Recalcular`, `PulsarOpcion`, `Comentario` and the frame and option helpers. So the fix has to cover all of them at once.

I am splitting the document in two. There is an engine-side base that owns `calculo` and exposes the view through an accessor, and the presentation-side `Documento` derives from it and supplies its own `Pantalla`. I could pass the screen as a separate parameter to every function, but that touches every call chain twice. A base class with `vista()` keeps the call sites as they are and changes only the member access. In this file that means swapping `doc.pantalla` for `doc.vista()` and the parameter type. I am also renaming the header from `abrir.h` to `repartir.h`, since its entry point is `RepartirValores`. Every includer probably needs updating, and that still needs a look.

The risky part is `Documento` itself. The base is built from a reference to the `pantalla` member before that member is constructed, so the base must only store the reference and never touch it in its constructor. Copying must rebind to the copy's own `pantalla` rather than share the source's, so the copy constructor and assignment have to be written by hand. A test should check that a copied `Documento` writes to its own screen. It should also check that `RepartirValores` still resets the sheets and produces the same titles and frame captions as before.